The test gateway double cannot tell a test when each request has been read or when the last event of a streamed answer has been written. Tests that time the client's side of a hop need both moments, reported on the loop as they happen.

Today a Reply is a timeline of steps: head, chunk, body, raw, stall, pause and close. `play` walks these steps in order, writing or waiting at each one. There is no step that lets the double run code at a particular point in that timeline. The end of a stream is only known inside `play`, after the last chunk's write completes. So I want a Note step that carries a callback. `play` calls it as the timeline reaches it, which is after the previous write has finished. A null callback is skipped. I prefer this over hooking the final chunk write itself. It keeps `play` generic, and the note can sit anywhere in the timeline.

The header needs `note()`, a `Note` struct and a new variant member. `stream_reply` appends the note after the last payload when `on_stream_written` is set. `respond` fires `on_request` once the request has been read, before answering. A test should check the order of events: request:tts, then written:tts, then request:llm. A refused request streams nothing, so it must not report written.